The run command's console says nothing about TCP ports. It does not report when a connection opens or closes, when attempts to connect keep failing, or when frames are dropped because no connection took them. Users need to see these events as they happen, even under --quiet. They also want the end-of-run summary to count connections and unsent frames per environment.

The TrafficSink interface is gaining four TCP callbacks: connectionOpened, connectionClosed, connectFailed and sendsDropped. So ConsoleSink has to declare overrides for all four or it stops compiling. Today its EnvironmentTotals keeps received, sent, marks, log files, refused recordings, a lost-port flag and droppedDatagrams. It has nowhere to count connections or unsent frames. I'll add two counters, connections and droppedSends, beside droppedDatagrams. I'll also widen the class comment so it describes the new lines.

These events are not records, so quiet must not hide them. Open, close and connect-failed lines should also flush at once. connectionOpened increments connections; a close does not, so the summary counts connections, not events. sendsDropped stores the running total rather than summing the added values, the same way droppedDatagrams does. An empty peer must still print cleanly as "D1 connected". A test should pin down the exact line texts under quiet and a summary such as "2 connections, 4 frames not sent". The other sinks, MainWindow and the test sinks, need matching overrides too.